The engine benchmark covers only the corner grid, a 900-node pillar grid and the largest floor-on-ground grid, each as a full calculation and as a sparse-versus-dense solve. The window-frame, intermediate-floor and internal-wall categories are now registered and built, but nothing times them. Their grids are among the largest the program makes, so a slowdown in their set-up, assembly or solve would go unnoticed. Please add full-calculation timings for the largest window-frame, intermediate-floor and internal-wall grids, and envelope-versus-dense solve timings for the window frame, alongside the existing ones.

Today the benchmark file times three things. The corner case runs through the shared corner grid helper. The pillar case sets up a plain clsEF with preparaPilastro. The floor-on-ground case builds a clsGF through terrenoMassimo, and calcoloTerreno and soluzioneTerreno<denso> use it. The two ground-floor functions are bound to clsGF and geometriaTerreno. If I add a window model the same way, I copy both of them, and every further model would mean another pair.

So I want to turn the ground-floor pair into templates. calcoloModello is parameterised on the model type and a factory function pointer, and it calls calcTemp and reads elFin.PsiI(). soluzioneModello also takes the geometry function (geometriaPonte (*)(const clsEF&)) and the dense flag, then runs preparaGriglia, assemblaPonte and the shared soluzione<denso>. Because the ground-floor benchmarks get ->Name("calcoloTerreno") and ->Name("soluzioneTerreno…"), their reported names stay as before. Results can still be compared across runs.

For the window, serramentoMassimo builds a clsW of type 8. Its outer wall is 0.002 thick, the insulation 0.004, the inner wall 0.217 and the frame 0.221, so the frame sits in a 0.223 wall. Lambda is 0.04 for the insulation and 0.8 for the rest, and the insulation height is 0.2. After calcU, the element's U and Utel have to be handed to elFin before calcTemp, since clsW doesn't do that itself the way clsGF's consegnaU does. The comment gives the intended grid: one cell either side of the frame and 17 under it, 764 nodes. The "nodi" counter in the output will show whether that holds. I use a std::array of (material, thickness) pairs to keep the setup short, which needs <array>.

The intermediate floor and the internal wall have no convenient model class to build at maximum size, so I drive clsEF directly, as the pillar case does. preparaSolaio calls ridimensiona with the category, variant and per-region counts. It then fills the spacings: N uniform columns of 0.5/N, N1 columns graded from 1/60 to 5/60, M rows graded the same way counting down from M, M1 rows of 0.01, and lambdas cycling from 0.04 in steps of 0.2. The grading divides by N1−1 and M−1, so both must be above 1. With the chosen counts they are. calcoloSolaio<categoria> sets U 0.35 once and redoes preparaSolaio inside the loop, because scriviMatF probably consumes the grid. IF uses variant 7 and IW variant 5. The comments give about 871 and 623 nodes, and the counter reports the actual figure. preparaPilastro moves below the two factories with its body unchanged.

Each benchmark must reach a completed solve, or SkipWithError marks it, so a bad geometry shows up as an error and not as a fast time. The includes need the floor_wall and window geometry headers plus clsw.h, and geometriaSerramento has to match the function-pointer signature that geometriaTerreno has. The registration side already wires serramento and solaioParete into registraCategorie, so those categories exist at runtime.

The dense/envelope comparison for the window mirrors the ground floor. I leave IF and IW without solve-only variants for now, since assembling them alone would need a geometry call I haven't checked. Running the binary once and checking that every case completes and that the node counts match the comments is the real check here.